On the play screen, if the pointer rests over a board cell or a gem is left selected, the game redraws at full rate forever, even though nothing on the board is moving. The only things still moving are the hover shimmer and the turning selection marker. A player who leaves a level open with the mouse parked on the board pays steady CPU for that. The ornaments should keep moving for a short while after the player last moved the pointer or clicked, at a gentler frame rate. After that the screen should rest until something actually changes.

Right now `BoardStill` treats a hovered cell or a live selection exactly like a falling gem. When `HoveredCell` is not `kNoCell`, or `SelectedCell` is not `kNoSelection`, it returns false. `PlayPass` then sees `quiet` as false, marks the scene dirty and returns 0, which asks for the next pass at once. Because hover and selection last as long as the pointer sits still, the screen never settles. That is the cause of the idle CPU cost.

I could simply take the hover and selection test out of `BoardStill`. The shimmer and marker would then freeze the moment the board stops, which looks dead. Alternatively I could keep them animating with a capped frame interval, but that still costs something for as long as the window is open. My plan is to judge the ornaments apart from the board. `BoardStill` covers only real board motion, and a separate `OrnamentsShown` check reports hover or selection. `PlayPass` records the pointer position and the time whenever the pointer moves or button 1 or 2 is down, in `lastPointer` and `lastPointerMs` on the play clock. The ornaments count as live only when the board is still, one is shown, and less than `kOrnamentLifeMs` (1500 ms) has passed since that activity. While they are live, the pass redraws and returns `Now() + kOrnamentFrameMs` (66 ms) rather than 0. The real board animation keeps its immediate rescheduling, because that path still returns 0.

Edge cases follow from this. The initial `lastPointer` of (-1, -1) and `lastPointerMs` of -1e9 mean no one starts inside the lifetime, and the first real pointer position registers as movement. A held button keeps refreshing the timestamp, so dragging keeps the ornaments moving. When the lifetime runs out, `quiet` turns true. The existing `!g.boardQuiet` term in `changed` should then give one final redraw to settle the frame, though I should confirm where `boardQuiet` gets updated. The benchmark should measure CPU with the pointer resting over the board. A test should check three things: passes stop asking for frames after the lifetime, moving the pointer restarts the timer, and the returned interval is the ornament interval rather than 0.